The five odds figures (duellist 1 wins, duellist 2 wins, both fall, undecided, expected moves) are listed by hand in each shell, namely the web bindings and saberline-cli. Each copy repeats its own keys, element names, labels and text formatting, so the shells can drift apart. There should be a single shared description in the core that fixes the figures, their order and how each is shown.

Today the odds core exposes DuelOdds, ComputeOdds, PercentText and MovesText. DuelOddsOf in the web bindings writes OddsDuellist1 through OddsExpectedMoves by hand and then writes the raw values under duellist1, both_fell and the other keys. RunOddsCommand builds its JSON from the same five fields spelled out again. Adding or renaming a figure means editing every shell. The core already describes duel and forum fields as tables, so I will add an OddsFigure table to the odds module that gives each figure's page control, page caption from Texts.h, CLI key, English label, a pointer to its DuelOdds member and a moves flag. FigureText picks MovesText or PercentText from that flag.

A pointer-to-member keeps the table constant and avoids a switch. Only expected moves uses MovesText; the four chances use PercentText. The shells then loop over kOddsFigures. The web page's values object would change to control-name keys, and that needs checking against the page script. A test should pin the order, the keys and the formatting ("45.3 %" and "12.5").